If the simulator is started with -b and no -N, and the manager then sends command 3 and disconnects, the run goes on alone with no limit. It keeps writing the given file until a signal ends it. Such a run needs a limit, and the manager's limit should apply.

In ServeFileCommand, when a binary file already came from the command line (binFileName is set), command 3 is accepted and the file is kept "with its limit". If no -N was given, maxBatches is still below 1. After the reply the manager's socket is dropped, so nothing can stop the run later, and it writes batches forever. My fix is to keep the file but take parsed.limit when maxBatches < 1. A limit that came from -N stays as it is. I could replace the file with the manager's own, but the command-line file is deliberately kept, so I only borrow the limit.

The test starts with -b and no -N and sends command 3 with a different file and limit 5. It expects the 0xFF/3 reply, a null simMgrSocket, and maxBatches equal to 5. Elsewhere, SteadyStateSimulation should not overwrite a status that a stopped run has already set. A steady-state run with -w and no manager should leave only the header in the binary file. That is covered in the run tests.